The English texts in the base-file messages are inconsistent with the Spanish ones and with the rest of the program. The warning about a base imported from an ASCII file and the error for a base that cannot be opened use wording such as "Base file loaded from ASCII file" and "XML File". They should say what the Spanish says, in consistent terminology, so English users get accurate guidance.

Today the English ASCII-base warning reads "WARNING : Base file loaded from ASCII file: (/a.txt)\r\nUse option 'From file' to load the ASCII file again." The Spanish version explains more. It says the base was imported from that file and should be imported again with 'Desde fichero' if the Combinación is meant to start from it. The English text drops that condition. The open error is "FILE : ERROR OPENING FILE". Its header says "ERRORS found opening XML File:", while the menus now speak of an "XML Base" rather than an XML file. The fix is to reword the English catalogue entries so they follow the Spanish meaning. The warning becomes "The base was imported from the ASCII file: … Import it again with 'From file' if your combination should start from that file." The error becomes "ERROR OPENING THE FILE" under the header "ERRORS found opening the BASE:". This is part of a wider English text revision that also touches Mensaje texts, menu captions and import reasons.

I keep the structure unchanged: the "WARNING : " prefix, the path in parentheses, the "\r\n" separators, and the "FILE : " line with its trailing CRLF. Only the wording moves. In the tests, TextoAvisoBaseASCII with kEn should pin the full new sentence. For a non-XML file, AbrirBase should report exactly the new ErroresBase line, and TextoErroresBase should wrap it under the new header. The Spanish assertions stay as they are.